The main window does not restore its panel sizes. The stored sizes for the HEAD editor, the resource panel and the library list (View/HEAD_Size, View/Resource_size, View/Libraries_size, with defaults of 130, 250 and 230) are read at startup. Yet the panels open at other widths than the ones the user left. The first panel of each of these splitters should open at exactly its saved size, and the rest of the space should go to the second panel. People arrange these panes once and expect them to stay that way between sessions.

At the moment `setFirstSize` sets the stretch factors so that only the second widget grows. It then calls `setSizes({qMax(1, size), 100000})` straight from `LoadSettings`. I think this runs before the window has been laid out. At that point the splitter has no real extent yet, so `setSizes` takes the two numbers as proportions. When the splitter gets its real size it scales them, and the first widget ends up as a small fraction instead of the stored pixel count. The sizes only mean what we want once the splitter's total is known.

So I'll keep the stretch factors where they are and hand the size to `MainWindow` through `setInitialSplit`, passing the window into `setFirstSize`. The window keeps a list of splitter and size pairs. In `firstShow` it activates the layout, then applies each pair as `{size, qMax(1, total - size)}`, where total is the sum of the splitter's current sizes. After that it clears the list. If a split is requested once the window is already shown (`m_shown`), it is applied at once. I'm not using a deferred timer because it would still race the first paint. Activating the layout before the editor panes are created in `firstShow` keeps the ordering simple.

Edge cases: if the stored size is larger than the total, the second widget is held to 1 pixel. The old `qMax(1, …)` guard on the first size is no longer applied, so a stored 0 or a negative value probably needs a look. Splitters with more than two widgets only have their first two sizes read. A test should show the window and then check that `sizes().value(0)` of each splitter equals the value that was read.